The test helper that builds a signed pack zip copies each entry's bytes into a memory stream. When an entry is empty, that copy hands memcpy a null pointer, which is undefined behaviour and can trip sanitizers. The helper should build packs with empty entries cleanly.

Today `signedPack` signs the manifest and then adds each entry through a small `add` lambda. The lambda takes the block by const reference and builds `new juce::MemoryInputStream(bytes, true)`, so the stream keeps its own copy of the data. For an empty `MemoryBlock` the data pointer is null, and the framework's copy passes that null pointer to memcpy with a size of zero. That is undefined behaviour even though nothing is read. It probably surfaces when a test builds a pack with an empty manifest, or under a sanitizer run.

I would rather not special-case empty blocks or change the fixtures. Instead I take the block by value and move it into the `MemoryInputStream` constructor that takes a `MemoryBlock&&`, so no copy is made and no memcpy runs. Call sites such as `add("manifest.sig", signature)` still compile: each argument is copied or moved into the parameter first. I'll add a comment explaining why. The pack that comes out should be unchanged, and a test that builds a pack from a zero-size manifest should now run clean under the sanitizer.